When a presentation starts running as the program starts up and the WithoutCaption setting is on, the window loses its title bar at once. A run that starts with the program should keep the title bar whatever that setting says. Only runs the viewer starts should go borderless.

Right now RunPresentation takes only a start position. prepareRun passes Settings.WithoutCaption straight to setRunDecoration, so every run gets the same decoration, however it began. The engine cannot tell a run that comes from the start-up path from one the viewer asked for.

I plan to give RunPresentation a second parameter saying where the run came from, with values Command and StartUp. It defaults to Command so that existing callers and tests keep their behaviour. The engine stores it in m_runOrigin when the run begins, because prepareRun runs later and needs to read it there. The caption is then dropped only when WithoutCaption is set and the origin is Command. I prefer this to having start-up code turn the setting off for a moment, since that would touch the saved settings.

The start-up call site still needs to pass StartUp. The test should start a run with StartUp and check that the window stays decorated. It should then start a plain run and check that it is borderless, and after stop that the decoration comes back.